A connection can be shared between threads: a worker may be running a long read on it while another thread reaches the same connection with its own statement. Today nothing stops the two from using the underlying database handle at the same moment, which can corrupt the connection or its results. Each connection should serve one thread at a time. A second thread that arrives while the worker reads should wait for the worker's statement to finish and then run normally. Cancelling a running read from another thread must still work without waiting.

Right now the SQLite engine's entry points go straight to the handle. `execute`, `query`, `queryReadOnly`, `insertRow`, `setLockWait`, the three transaction calls, `prepareReadOnly`, and the `Prepared` statement's `run` and `firstValue` all call into `m_db` or a statement built on it, with no coordination between threads. If a worker is in the middle of stepping a long `queryReadOnly` and another thread issues its own query, both drive the same connection at once. Finalizing a prepared statement also touches the connection, and today that happens implicitly when `Prepared` is destroyed, with nothing held.

The fix belongs in the engine, not in each caller. The base `Engine` gains a recursive mutex, `m_inUse`, and a `[[nodiscard]] inUse()` that returns a `unique_lock` on it. Every public entry point takes it for its whole body. It has to be recursive because the entry points call each other on the same thread: `beginTransaction`, `commitTransaction` and `rollbackTransaction` call `execute`, `query` goes through `runQuery`, and the rows watcher runs inside a statement and might call back in. A plain `std::mutex` would deadlock on that re-entry. Locking in `Connection` instead would miss anyone who reaches the engine directly, and `Prepared` objects outlive the call that made them. The ODBC engine takes the same lock in its own entry points. Any other engine probably needs the same look.

`interrupt` must not take this lock. Its whole purpose is to reach a statement that is running under the lock from another thread. If it waited, a cancel would block until the read finished on its own. It already has its own `m_runningLock`, and that stays as it is.

For `Prepared`, I write an explicit destructor that takes `m_engine.inUse()` and resets `m_stmt` while the lock is held, so finalization is serialized like everything else. Having a user-written destructor, I also delete copy construction and assignment: a copy would share ownership of one statement and would be wrong anyway. `run` and `firstValue` take the lock before their `sqlite3_reset` scope guard is set up. The guard is destroyed first, so the reset also runs while the lock is held. `prepareReadOnly` holds the lock while the statement is compiled. The edge case to watch is lifetime: `Prepared` keeps a reference to its engine, so the engine has to outlive it, which presumably is already the contract.

The test runs a worker on a recursive CTE that yields a million rows. A rows watcher counts batches once 64 or more rows have arrived, which proves the worker is inside its statement. Meanwhile the main thread sleeps briefly, runs `goods()` on the same connection, and snapshots the batch count. After the join, the test expects `goods()` to return 1, the worker to have fetched exactly 1000000 rows, some batches to have been counted, and the snapshot to equal the final count. That last check shows the second statement ran only after the worker's statement had finished, not alongside it.